The PDF preview pane feels like a thumbnail, not a reader. Pages are always drawn at one low resolution, so zooming in only enlarges a blurry bitmap. There is no way to fit the whole page in the pane. There is no search inside the document. PageUp/PageDown, Home/End, +/− and Ctrl+0 do nothing while the preview has the focus. Attachments, and an invoice one of them may carry, stay invisible. Zoomed pages should become sharp once the zoom settles. A remembered "Ganze Seite" toggle, in-document find, keyboard navigation and an attachments line with Save/Open are all wanted.

Right now every page is asked of the render server at one fixed resolution, kPreviewDpi of 72, and the viewer scales that bitmap for any zoom. Past a scale of 1 the picture is simply stretched, which is why it looks soft. The bar has rotate, flip and 1:1 but nothing that fits the whole page. The viewer's keys go only to its own scrolling. Beyond the page image, the pane never asks the server for anything about the document.

For sharpness I want a second request once the zoom rests, not one per zoom step. A single-shot timer of kSharpDelayMs, 300 ms, restarted on ImageView::scaleChanged, collapses a run of steps into one request. The resolution comes from a free function, SharpPageDpi, so it can be unit-tested. It returns 0 up to scale 1. Above that it returns the ceiling of 72 times the scale, clamped so the longest side stays within kMaxSharpSide and never drops below 72. The server renders whole pages, so the cap has to hold the entire page, not a visible region. I measure the picture as it came, not as it is shown, because a turn swaps the sides but not the longest one. I also skip the request when the viewer's SharpFactor already covers the resolution within one DPI, or when a request at that resolution or finer is already pending. kPreviewDpi moves to the header so the function and tests share it.

The tricky part is routing the answer. The event handler drops any result whose file name differs from PageImageName for the current page, so a sharp image would be thrown away as stale. I remember the sharp image's name in sharpImage_ and check it first. A matching result goes to SetSharpPicture, and a render error while one is pending leaves the page as it is. Both cases clear the marker. ShowPage and clearPreview reset pageArrived_ and the marker, so a late sharp image from another page cannot land. A sharp request also waits until pageResult has actually loaded a picture.

The "Ganze Seite" toggle goes to the viewer and is saved through ReadUserModeBool and WriteUserModeBool, but only when the host passes a WholePageKey. An empty key means the choice is not kept. It is enabled and disabled together with 1:1, rotate and flip. For keys, I filter the viewer's KeyPress with a small table. The modifiers are masked of keypad and shift, since + needs shift on many layouts. Ctrl is accepted only for 0, which gives 1:1, and the other keys go without Ctrl or Alt. Arrows fall through and still scroll.

Find, the page text and attachments ride on a document-request channel built over the same transport, with the server-restart hook only when no test transport is injected. Words, links and the selection belong to a page, so ShowPage drops them, while the find itself carries on across pages. The find box takes Enter and F3 for the next hit and Shift for the previous one, and Escape closes the bar. Attachments are asked for when a PDF preview starts, with its stored password. The attachments line sits under the page and the find bar above it. The header needs the new options for saving and asking, and the host window probably needs Ctrl+F, Ctrl+C and Escape wired through TakeKey.

Tests should pin SharpPageDpi at scale 1, just above it, and at the cap for a large page. The fake server records each request's DPI and answers in proportion, so a test can zoom, wait past the delay and expect exactly one extra request at the right DPI. A repeated zoom to the same scale should add none. The toggle should persist under its key, and each table key should have its effect. Find, copy and attachments get their own cases against the fake server's words, links and attachment bytes.